Hiding a message from the command line waits for the whole picture to be decoded before any hiding or writing starts. On large pictures the disk sits idle while the decoder works. The hide step should run on each band of rows as it is decoded, and the result should go to the output file straight away. The message should be read and checked as soon as the picture's size is known. The capacity label in the UI should still report the same refusals, without calling the hide routine on a fake grid just to get a verdict.

Today HideText does two jobs in one call. First it checks the text: characters that cannot be stored, an early end marker, and whether PixelsPerChar times the framed length fits in width times height. Then it writes every framed character with StoreCharInSlot. The capacity label wants only the first job. It gets it by handing HideText a SizeOnlyGrid whose writes do nothing. When the text fits, that grid is 0 by 0 and the label expects DoesNotFit. The rule "refused if the status is not DoesNotFit, or if it does not fit" reads awkwardly and depends on the check running before any pixel is touched.

I'll split the check into its own function that takes the text, width and height. It computes the needed pixels from the text length plus the marker lengths instead of building the framed string. HideText becomes that check followed by the full write, so its results stay the same. The label then simply refuses on anything other than Hidden. That matches the old rule: a fitting text on the empty grid reported DoesNotFit unless it was unstorable or held the marker. SizeOnlyGrid and the message_layout include can go from the label.

The streaming hide needs a second entry point: store the framed message only into rows top to bottom minus 1, band by band, with bands arriving in any order. The slot arithmetic implies pixel index column times height plus row, so a character's pixels can run down a column and spill into the next. That means one slot can cross a band edge. I'd rather not teach StoreCharInSlot about bands. Instead, for each column I work out the first and last pixel index of the band, clamped to the framed end. I call StoreCharInSlot for every slot in that range, through a wrapper grid that drops writes outside the band. A slot that crosses an edge is stored once for each band and column it touches, and each pixel is written only while its own band is stored, when its row is final. Reads pass through unfiltered. I still need to check that StoreCharInSlot derives each written pixel only from that pixel's own value, because rows outside the band may not be decoded yet.

For edge cases, an empty band (top not below bottom) skips the loop. The loop stops once column times height reaches the framed end, and the clamp keeps the last slot from indexing past framed. Zero height never gets this far, because the check reports DoesNotFit when there are no pixels. The CLI sink already calls the check in Begin before it keeps the framed message. On the CLI side, Load takes a RowSink, and PictureStatus gains Stopped so that a sink refusal is not reported as a load failure. The sink builds an ImageGrid over the band's image and calls the band storage, then hands the rows to the save when there is one.

Tests should pin down four things. First, storing a message band by band, with uneven bands, bands in shuffled order, and slots straddling both band and column boundaries, gives exactly the pixels HideText gives on the whole grid. Second, pixels past the framed end and outside each band are never written. Third, the check's statuses and shortfall match HideText's for unstorable text, text with an end marker, text that just fits, and text that is one character over. Fourth, the label's refused flag and wording are unchanged.